When exporting an entry or exporting everything, the folder browser opens at whatever default location the system picks. The user then has to navigate somewhere sensible by hand. The browser should open at the current run's root folder instead, so picking an export destination is quicker.

Today `UserInteraction::chooseFolder` takes only a title. The Qt implementation passes just the parent and the title to `QFileDialog::getExistingDirectory`, so the dialog starts wherever Qt decides. Both `exportEntryCommand` and `exportAllCommand` call it that way. The fix that touches the least code is to have the caller say where the browser should start. I am making that a required second parameter on the interface, not a default argument, because defaults on virtual functions bind statically and can mislead. A required parameter also makes the compiler flag every override and every call site.

That means updating `QtUserInteraction` to pass the path through as the dialog's starting directory, and updating `NonInteractiveUser`, which just ignores it. The test double `ScriptedUser` should record each starting folder it receives. Both export commands pass `state.run.root()`. The export test should check that the recorded starting folder equals `state_.run.root()`. An empty or missing root probably leaves Qt on its default, which is acceptable.